Deploys now keep their private state (lock, manifest, staging) under ~/.brenvik in the account's home. The SSH test sandbox does not point the account's HOME at a per-test directory, so that state would escape the test. Tests also need to stop the SSH server and bring it back on the same port with the same host key.

The sandbox constructor writes each extraSettings line verbatim into sshd_config.extra and never sets HOME, so a deploy writing ~/.brenvik lands in the account's real home, shared across tests. I want HOME to be workDir_, which the sandbox already creates, hands to the account with giveTo, and removes afterwards. The obvious route is to append a "SetEnv HOME=..." line. But sshd keeps only the first SetEnv line, so if a test already passes a SetEnv setting, mine would be ignored. So I add HOME= to the first SetEnv line found and write a separate SetEnv line only when there is none. The login directory itself is unchanged.

Separately, tests need a restart that keeps the server's identity. swapHostKey already ends by calling start(false), which reuses the port, so restart() just calls stop() and then start(false). Tests should check that a deploy's ~/.brenvik ends up under workDir(), that a caller's SetEnv values still take effect, and that a client can reconnect after restart() without a host key change.